Today "Serienaufnahme..." becomes clickable as soon as a camera is chosen, yet clicking it opens nothing. The entry should only be enabled when there is a series window to open, and clicking it should open that window.

Right now the camera session decides alone. setCameraControls passes its series flag straight to m_actSeries->setEnabled, and m_actSeries has no triggered handler at all. So the entry looks usable and does nothing. I want the main window to take a callback that opens the series window, as a std::function<void()> handed in through setSeriesWindow. The main window shouldn't depend on the series window's type, and that is why I use a callback. The entry should then be enabled only when both the camera session allows it and a callback is set. This means I have to remember what the session said in m_seriesAllowed. Either side can arrive first, so setCameraControls and setSeriesWindow must each recompute the enabled state from both. The triggered handler also has to check that the callback is present.

While touching the disabled-at-start list, I'm also adding "FTP- Push" to it. startUp then enables that entry only when m_core.picturePush() is non-null. The test should choose a camera and confirm that Serienaufnahme stays disabled without a callback. It should then set a callback, confirm the entry becomes enabled, trigger it, and count exactly one call. It should also confirm that FtpPush stays disabled in the fixture.